The command sources have drifted from the project's formatting style. Some multi-line calls are wrapped by hand in uneven ways, and a few one-line if/else statements are crammed together. The code should be brought back in line with the formatter so later diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In cmd_lu, the first result_matrix call puts its first argument on the opening line and aligns the rest under the parenthesis. The long description string runs past the column limit, so it spills over in a ragged way. The pivots call splits its string literal "...with row " "ipiv(i)" across lines at an odd indent. Other command files have the same problems: cmd_solve and cmd_eig have one-line if/else bodies and oddly nested ternary alignment. Running the formatter over these files fixes all of it consistently, which beats hand-tuning each spot. For the first lu call, that means breaking after the opening parenthesis with the arguments indented one level.

This is whitespace only. The adjacent literals "...with row " and "ipiv(i)" still concatenate into the same text. The argument order and the values m.rows, m.cols and k, 1 stay the same, and so does the control flow in the if/else blocks. No test needs to change. The existing output-file and JSON tests should still pass byte for byte, and that is the check that no semantics moved.